The source layout is inconsistent across the codebase. Some long calls run well past the usual line width. Trailing comments are padded with varying numbers of spaces. Table initializers and include blocks are arranged by hand, each in its own way. I want this file, and the others, brought into one mechanical layout that a formatter can reproduce, so future diffs show only real edits. Behaviour must not change at all.

This file is typical of the drift. The two trailing comments on the TBlankRow fields (`emptyItems` and `sortId`) are pushed right with extra spaces to line up. The `blankRows()` hash initializer lists one entry per line. The ExecSql call at the end of `InsertBlankRowIfEmpty`, which builds the INSERT statement, sits on one long line. None of this is wrong, but it is not what the formatter produces. So every later edit near these spots would drag in unrelated whitespace churn.

I let the formatter's output decide the layout rather than hand-tuning it. Trailing comments get a single space before them. The brace-initialized hash is packed two entries per line with the columns aligned, leaving the `"D30"` entry alone on the last line. The long ExecSql call wraps its final `values` argument onto a continuation line. The sibling test sources get the same treatment in the same pass. Their includes are sorted, and a blank line separates the project headers from the test-support headers. Their long `QTest` rows and ExecSql calls are rewrapped. One of them joins a `save` signature back onto a single line because it now fits. Doing it file by file by hand would only reintroduce drift.

The risk is purely semantic. Every key, key item, empty-item list and `sortId` flag in `blankRows()` must survive the repacking untouched. `"D16"` and `"D30"` must keep `true`. The SQL text and bound values must be unchanged. The existing tests passing unchanged is the check that nothing moved beyond whitespace.